When a message is open in the email view page, the REPLY button and the reply area beside the message do nothing useful on their own. The area on the right is an empty placeholder, and REPLY only works if some other feature has hooked into it. Users should be able to answer the open message right there. REPLY should toggle an inline reply beside the message, sized to half the page, with the cursor ready in an editor. The reply should carry the message's subject, and it should be reset each time a new message opens so text and attachments from one reply don't leak into the next.

Today the email view page builds PanelREPLY as a bare QWidget with the object name "ReplyPanel", hides it, and never fills it. The REPLY button calls an optional onReply callback inside F1.guarded. OpenEmail calls an optional onOpening callback before showing the message and then hides the panel. So the reply behaviour lives in whoever sets those std::function members. If nobody sets them, REPLY is dead and the panel is an empty strip. The header comment even calls it "the reply panel's place", so the page admits the feature isn't here yet.

The cause is that the reply UI has no real owner. I'm giving it one: a dedicated ReplyPanel widget that holds the subject label, a RichEditor, the attachments button, the signature checkbox and the two send buttons. The page creates it with F1 and a reference to itself. I could keep the callback hooks and let a feature wire a panel in through onReply and onOpening. But the reply needs OpenEmailAccId, the subject and the EMREC at exact points during OpenEmail, and an opaque onOpening can't express that order. So I'm dropping onReply and onOpening. OpenEmail will call the panel's steps directly and in order. First, EmptyAttachments before the header is shown. Then SetReplySubject with the message's subject. Then PrepareReply with EMREC, once OpenEmailAccId is set, because the panel reads that field to choose the reply account. Finally, HideAndReset with half the page width in place of the plain hide. ensureViewer still runs first, so a viewer failure leaves things untouched before any reply state is cleared.

The REPLY button now goes through the same handled() wrapper as CLOSE, calling a new ButtonREPLYClick. If the panel is visible, it hides it and returns focus to the viewer's widget, if there is a viewer. Otherwise it fixes the panel's width to half the page width, shows it, and focuses the editor's RE1. Hiding keeps the typed text, and only opening another message resets it. That way a user can glance back at the message without losing a draft.

Other things that change with this: the header needs a forward declaration of ReplyPanel, and PanelREPLY and replyPanel() need to be typed as ReplyPanel*. The header comment also needs updating. This file has to include ReplyPanel.h and RichEditor.h to reach Editor->RE1. Any code elsewhere that assigned onReply or onOpening will stop compiling and needs a look. Anything that used replyPanel() as a plain QWidget should still work, since the new type is a subclass.

Tests should check several things. Pressing REPLY twice shows and then hides the panel. When shown, the panel is half the page width and focus is in the editor. When hidden, focus goes back to the viewer. Opening a second message clears the editor and attachments and sets the subject label to the new message's subject, shown as plain text. PrepareReply should see the right OpenEmailAccId, which is the reason the call comes after that assignment.